Opening a bill package for import in the bill import/export window can take a long time, and the user sees nothing while it runs and has no way to stop it. Show a waiting window while the package is read, and let the user abort the read. An aborted read should be reported plainly, not as a package error.

Right now choosePackage calls m_import.open(path, &error) directly. While it runs the user gets no feedback. Any failure goes to recordError and an alert that says the data package could not be accessed. Other import windows are getting a reading dialog whose progress handle is passed down to the reader, so I will do the same here. I construct a ReadingDialog with the label "正在读取票据包，请稍候……" and pass reading.progress() as a third argument to open. I hide the dialog as soon as open returns. This probably means the import class's open has to accept that progress argument and pass it on to whatever reads the package. That needs a look.

A failed open that the user aborted should not be logged or alerted as an error. In that case I clear m_packagePath and set m_importProgress to "已中止读取票据包". A real failure keeps the existing error path. A test should check both branches: an abort produces no alert, and a genuine error still does.